When a framed screen is resized, not every part of its drawn frame follows the new window size reliably. This matters most before the window is first shown, because a screen measures its parts in its own constructor. The border bands, corners, caption buttons, caption text, menu band and background panel should all land where the window design puts them for any size. The tests should pin that down for one resized window.

The frame's internal state should also stop being public fields that anything can write. That state is the designed border style, the offered buttons and the drag. Tests and callers still need to read it.

The form keeps its designed BorderStyle and BorderIcons, the drag state (DragOriginLeft, DragOriginTop, DragDownPoint, DragCurrentPoint, Dragging) and the flags CanResizeFlag, ShowCloseButton, ShowMaxButton, ShowMinButton and LayoutReady as public members. The tests read them directly, and so can anything else, which can also write them. Each frame image is created through addImage with a fixed rectangle. How each part then follows the window's size is spread over the resize handling, and I can't be sure every part is covered, or covered before the first show. That case matters because a screen sizes its parts in its constructor.

I want the placement in one place: a table of every frame part with its design rectangle. Each coordinate and extent gets a rule. Kept leaves it as it is. Near is a fixed amount from the left or top edge. Far is the window's width or height less an amount. Picture means the part's own picture size. Each part can also be marked to stretch along an axis. A single layOutFrame walks the table, and addImage drops its bounds argument because the table supplies them. The alternative is to keep patching individual lines in FormResize, which is what lets parts fall out of step. The caption buttons don't fit a plain rule, because their row from the right edge depends on which buttons are offered. So the table gives them only their top and size, and the row is placed separately from the right margin.

A few edge cases need care. A part may have no picture yet, so the Picture rule falls back to the part's own size. The border pictures are 800 by 600: below that size they show at their own size, and from there on they stretch over the whole part. A 700 by 500 window therefore stays under both thresholds. ImageBottom starts two columns into the bottom-left corner. The menu band must end where the caption band's right picture begins, 97 from the right edge. The layout-ready flag must still suppress layout while FormCreate sizes the window, and then lay it out once at its end.

On the state side, I make the fields private (m_borderStyle, m_showClose, m_dragging, m_dragOrigin and so on). I add read-only accessors: borderStyle(), closeButtonOffered(), maxButtonOffered(), minButtonOffered(), isDragging(), dragOrigin() as a single QPoint, and dragDownPoint(). GetcanResize keeps its name and now reads m_canResize. DragCurrentPoint seems to have no reader left, so I drop it. The existing tests must switch to these accessors: the border-style check in the sizing test, the button checks, and the drag tests. Any other code that touches these fields will need a look.

The new test builds a 581 by 429 sizeable form with all icons and never shows it. It resizes the form to 700 by 500 and calls FormResize directly. Then it compares every part's geometry except ImageIcon's:
- ImageTop spans 700 by 50, and ImageLeft runs 500 high at x 0.
- ImageRight sits at x 690, 13 wide.
- ImageBottom sits at 8, 488, 700 wide.
- ImageLeftTop sits at 0, 0 and ImageRightTop at 603, 0.
- ImageRightBottom sits at 690, 488; only its position is compared.
- Close is at 678, Max and Normal share 661, and Min is at 644, all at y 6 and 17 by 19.
- LabelCaption is at 0, 8, 700 wide.
- PanelBkGnd is at 10, 50, 680 by 440.
- The MenuBar is at 9, 0, 594 wide, so it ends at 603.

These exact figures catch any single rule of the compared parts that goes wrong, including the button row's right margin. Because the form is never shown, the test also proves layout runs before the first show.